The same worked example (120 studies of 7.5 hours, 30 % preparation, 40 % execution, 50 euro an hour) is written out by hand in several test and benchmark files. Some copies also set InvestPLSystem to 5600, and the copies can drift apart. The example should be defined once and shared, so that every test checks the same figures.

This test file has its own Example() in its anonymous namespace. It sets AnzZS 120, DauerZS 7.5L, AnteilVorb 30, AnteilDurchf 40 and Stundensatz 50. The WorkedExample test uses it, and so does SharesAboveHundredLeaveNoEvaluation. The payback test and the benchmark each keep their own copy, which also sets InvestPLSystem = 5600. Their comments describe that as standard prices, and the payback test's comment gives costs of 5480 and 7130. So there are really two variants, and one shared function would not fit both. I plan a shared workedexample.h with WorkedExample() for the plain record and WorkedExampleStandardPrices() for the version with the investment set. The data test here only needs the plain one.

Replacing this file's local copy must not change what its assertions see. WorkedExample() has to set exactly the same five fields and leave everything else at the tTaviDaten defaults. Then AnteilAuswert() stays 30, StundenGesamt() 900 and StundenVorb() 270. The header also needs a matching source file, and the build setup probably has to link it into both the unit tests and the benchmark. That still needs a look. The existing assertions already pin down the figures, so no new test is needed.